The region hint on the map appears just below the mouse pointer, which is where the user is about to click. While it is up, it takes the clicks and moves meant for the map. A click on it does not pick the region underneath, and the coordinate line stops following the mouse. The hint should let all mouse input pass through to the map.

When the canvas gets a hint, it maps `hint->At` to global coordinates, calls `QToolTip::showText` and sets `hintShown_`. Qt's tooltip is a separate top-level window, a `QTipLabel`, so the window system sends presses and moves over it to that window and not to the canvas. Setting `WA_TransparentForMouseEvents` alone only affects delivery inside Qt. For the system to route the events past a top-level window, its `QWindow` also needs `Qt::WindowTransparentForInput`. I plan to set both, right after showing the text. I will find the label by walking `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel", because QToolTip exposes no handle to it. Qt reuses the label, so I change the window flag only when it is missing. Each `setFlag` can make the native window be re-created.

A test should hover two regions one after the other. For each hint it should check that the tooltip is visible, that its window handle exists, and that the window carries the flag and the widget carries the attribute.